When the help browser is closed and then reopened on the same page it was left showing, the back and forward arrows can still appear from the previous session. Every opening should start with both arrows hidden, whichever page was left open.

Open sets firstLoad and then either calls reload() when WebBrowser->source() already equals the requested address, or setSource() otherwise. The handling that honours firstLoad and hides the navigation arrows lives in WebBrowserDidFinishLoad, which probably runs only on Qt's load or history signals. Loading the page that is already shown moves no history, so no signal arrives. firstLoad then stays pending and the arrows keep the state they had, for example forward showing after the user followed a link and came back.

I'll keep the same-page check but always call setSource. When the page is the same one, I'll call WebBrowserDidFinishLoad myself. I could look for a signal that does fire on reload(), but I'd be relying on Qt behaviour that isn't guaranteed. A direct call keeps the first-load reset in one place. It still needs a check that WebBrowserDidFinishLoad is safe to run synchronously inside Open, before prompt and the banner are set.

The test should follow a link, go back so forward is visible, close with btBack, reopen the same kPage, and expect both arrows hidden.